Each job thread's script engine gets set up lazily, during its first job. That set-up touches state inside Qt shared with the main thread, which may already be running its event loop. The scheduler should let each job thread prepare its own per-thread state up front, and be fully ready before any job or event loop runs.

Today `JobScheduler::start()` takes the mutex, marks itself started, and spawns `m_threadCount` threads that go straight into `work()`. It then returns immediately, so nothing runs per thread before the first job. The server's script engine is therefore first built on a job thread while a flow's job runs. That is concurrent with the main thread's event loop, and it races on Qt state both sides share.

I'll give `start()` an optional callable that every thread runs before `work()`. I'm defaulting it to empty so existing callers are unaffected. Each thread counts itself in `m_threadsReady` under the mutex and notifies `m_settled`. `start()` switches to a unique_lock and waits until the count equals `m_threadCount`, so it returns only after every thread has finished its set-up. Starting the flows and the event loop happens after `start()` returns, so both follow the set-up. Waiting on the condition releases the lock, so the threads can take it to count themselves. The server passes a lambda that runs a trivial script. A test should check that `start()` does not return before every thread's callable has completed.